When modes are found after the solve on a T–x(CO2) or P–x(CO2) diagram, the coefficients for a divariant assemblage that contains the H2O–CO2 fluid come out against the wrong phases. The fluid enters the reaction as two end-members, so every phase after it picks up its neighbour's coefficient, and the last one may get none. The reported modes and reaction for these assemblages should give each phase its own coefficient, exactly as they already do when there is no split fluid. Wrong modes here silently corrupt the output.

In calcmodesafternle, assemblagereaction fills raw with one coefficient per reaction column and reports n of them. The loop then copies raw[slotofcol[col]] into c[col] when col is at most n. The comment states the assumption behind this: slot order equals column order. That holds only while every phase gives exactly one reaction column. assemblagereaction breaks it for the fluid when fluidtype is 5, xco2diagram is set and ovar is 2. In that case the fluid gets two columns, one per end-member in ph.em. Every assembled phase after the fluid then sits one reaction column later than its slot number. Its coefficient is read from its predecessor's column, and the test against n is made on the wrong index.

I would rather fix the mapping than change the reaction, because the reaction has to keep both fluid end-members. First I pull that split condition out into a small predicate, so that assemblagereaction and the mode code decide it the same way. Next, in calcmodesafternle, I walk the assemblage in the same phase order and build a slot-to-reaction-column table. I add one extra column after a solution phase that satisfies the predicate, and the walk stops at maxvars slots. The bound check against n then uses the reaction column, not the mode column. For the fluid's own slot I take the first end-member's coefficient. Whether the second end-member should be folded in too is worth checking against what the caller expects. Without a split fluid the table is the identity, so those results stay as they were.

A test should build a divariant x(CO2) assemblage with the fluid placed before at least one other phase. It should check that each phase gets its own coefficient, and that the phase after the fluid does not get the fluid's second end-member's value. A second case without the x(CO2) setting should show the mapping unchanged.